On a case-insensitive file system, a case-only rename moves the file through a hidden temporary name. If the process is killed between the two steps, the file stays hidden under that temporary name and the CLI's folder commands act as if it were gone. Before working on a folder, each command should put such leftovers back and report each one on the error stream, whether it was restored or could not be.

Today ReportUnreadableFolder opens the folder. If it cannot, it prints "quarn-m3u-cli: PASTA: <error>" and returns true, so callers bail out when the result is true. Nothing looks for files that a killed two-step rename left behind as ".quarn-rename-…" temporaries. The listing then skips those hidden files, and a later run works over an incomplete folder. The window's file list will call RecoverInterruptedRenames in Reread. The CLI needs the same step, and that check is the first thing every folder command does anyway. So I am widening it into PrepareFolder and flipping its meaning so that true means "ready to go on". The callers in the listas, tool-folder and rename command paths then test !PrepareFolder, and the header comment must describe the new contract.

Recovery only runs once the folder has opened. For each leftover I print "recuperado: NOME" on success. Otherwise I print "não recuperado: TEMP (…)" with one of three reasons: the original name is unknown (its record is missing), EEXIST as "já existe", or any other errno through ErrorBoxText. Tests should pin these down: a rename killed after the first step gets restored, a collision with an existing name leaves the temporary file in place and reports it, and an unreadable folder still exits with failure.